When test code triggers a message box or confirmation dialog that no test has scripted, the run can block indefinitely waiting for a click. Every test binary sharing this test database helper should instead log such an unexpected message and answer it negatively, so runs never hang.

The shared test helper sets up scratch databases and engine rows, but it does nothing about the dialogs layer. So any code path that calls into `dialogs` with a message nobody expected falls through to the real interactive answerer. Headless or CI runs then stall instead of failing visibly. I want a default answerer installed before any test runs, in every binary that links this helper. A `Q_COREAPP_STARTUP_FUNCTION` does that without touching each test's `main` or `initTestCase`. The answerer passes the text to `qWarning` so the surprise shows up in the log, and it returns false ("Nein"), the most conservative reply.

Tests that script dialogs with `ScriptedDialogs` probably replace this answerer while they are active. I still need to check that it restores the previous answerer afterwards rather than a null one. Otherwise a later test could fall back to the blocking dialog. The fixture refactor that moves data-module setup into a common helper fits with this, since those setups are the code that pops up messages. A test should show that an unscripted question returns false immediately and writes a warning.